When a take-over of a delivery note, issue slip or pro-forma into an invoice is cut off, for example because the program is killed, and another station or a restart finishes it, the result is wrong. This is worst for an undo. The cards' last-issue dates and the retail note's trade-book row end up with the values the take-over wrote, not the ones it found. The finish should restore exactly what was there before the take-over. Opening, reversing or deleting such a document in its own menu should first finish any take-over of it that was left cut off.

Today `runTakeOver` writes the journal's first record with the kind, the number and then the header fields listed in `kCarried`, such as SKL_VR, R1_R2 and PODN1 to PODN6. When a run is left behind, `finishLeftBehind` rebuilds the `Source` from the tables. It then overwrites those header fields from positions 6 onward of the key record. Everything else in the `Source` is read fresh. That includes each line's `lastIssue` (the card's DAT_IZL) and the note's `tradeRow`. For a run that was cut off, those tables are already half changed. An undo finished this way puts back the dates and trade-book row that the creation wrote, not the ones it replaced.

The fix is to make the journal carry the pre-image, the same way it already carries the header fields. After the `kCarried` values, I append one encoded value per line for its last-issue date. If there is a trade-book row, I add a marker and then its field and value pairs. Putting them after `kCarried` keeps the existing index 6+i reads unchanged. I considered recomputing the old values from some other table. Nothing in this code keeps them once the creation has written, so the journal is the only durable place. Every station already reads that record.

Values need a typed text form. I'll prefix a single letter: N for numbers printed with %.17g so they read back exactly, D for a day number, LT or LF for logicals, C for text, and an empty string for an empty value. Because of the prefix, no encoded value can equal the marker "TRGOVAC". `takePreImage` can therefore stop taking line values when it meets the marker, even if there are fewer lines than expected. Decoding reverses the same letters. An empty entry, or an unknown first letter, gives an empty value.

There are edge cases. A journal whose key record is shorter than 6 plus the `kCarried` count is left alone. When the record has exactly the carried fields and nothing more, `takePreImage` touches no line, but it still clears `tradeRow`. That deserves a look for journals written before this change. For a delivery note, whether it is retail was probably inferred from tables the run had changed. So when a trade-book row is recovered for kind 'O', I also set `retail`. A creation finished elsewhere benefits in the same way, since it too writes what it found into its journal.

The other half is finishing these runs from the document's own menu. The document module gets a registry, `addCutOffFinisher` and `finishOtherRuns`, which its entry, storno and deletion call first. `registerTakeOverRoutines` registers a finisher under "take-over". It maps the codes OTP, IZD and PRE to the kinds 'O', 'I' and 'P', returns "" for any other kind, and otherwise returns the message of `finishCutOffTakeOver`. That code also needs `<cstdio>` and `<cstdlib>` for snprintf, strtod and atol.

The test should cover both 'O' and 'P'. It sets the cards' DAT_IZL to a date long before the take-over day, so that a wrong restore shows up. It creates the invoice, then cuts the undo at each write in turn and closes all work areas as if the program died. Whenever a journal was left behind, another station opens the document. The test checks that the output contains the "Prekinuto knjiženje poništavanja preuzimanja … je dovršeno." message for "predračuna" or "otpremnice", that the journal is gone, and that the tables match the snapshot taken before the creation. A first pass without any cut also checks that an uninterrupted undo restores that snapshot.